Two benchmarks each define their own clock that reads the calling thread's processor time through `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)`. The copies are written differently, and each pulls in `<ctime>` for itself. They should share one thread-CPU-time clock from the benchmark support code. That way both measure work done in the same way on shared machines.

This benchmark times the sticky cursor's index rebuilds and the first moves after colour edits. It uses a local `Clock` struct whose `now()` calls `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and packs seconds and nanoseconds into a nanosecond `time_point`. The encoder benchmark has its own `ThreadClock` that does the same thing with different syntax. Two copies can drift apart, and this raw call belongs in the support layer next to BenchHost, not in each benchmark. I'll move the clock into a shared `support/ThreadClock.h` as `benchhost::ThreadClock`. Here I alias it as `Clock` so the timing code stays as it is, and I drop `<ctime>`. `<chrono>` stays, probably because the durations are still used.

The shared clock needs `duration` as nanoseconds and a `time_point` over itself. That way the subtractions and `duration_cast`s in both benchmarks still compile. The encoder file keeps its `steady_clock` alias for wall time. A small check should confirm that `now()` is monotonic within a thread and advances under busy work, not under sleep.